The simulated register's fault rules and its start-up options are only exercised indirectly, through the end-to-end rig. Nothing pins down the rule grammar, which malformed rules are rejected and with what message, how skip and repeat counts interact across several rules, or how `--config` files, `--fault` and the other command-line options combine when they overlap. A slip in any of these would reach someone scripting a failure scenario as silently odd behaviour. I want direct, table-driven unit tests next to the existing register model and configuration tests, so this set-up is fixed and documented by example.

Right now this test file covers the register model and its configuration: defaults, overrides, and rejection of bad values with the set-up left intact. The fault script is reached only through `SimRig`, which passes each non-empty rule to its own `fault()` helper, and that helper calls `faults.add` and expects success. So a rule the parser wrongly accepts, or one that fires at the wrong moment, shows up only as a confusing rig failure. Option parsing has no focused test at all.

For `FaultScript`, I am writing a parse test from a table of cases and comparing all fields at once with `std::tie`, so one mismatch shows the whole rule. The case I care about most is that the prefix runs to the end of the rule, whatever characters it holds. Prefixes such as ":/2", "@/1=x" and "5/1:=@" contain the same separators the grammar uses, and the parser must not split on them. "*" has to map to `FaultRule::kForever`. The rejected inputs cover an empty rule, an unknown kind, zero, negative and non-numeric counts, codes "1AB" and "zz", refuse with no code or no prefix, an empty lost value, split parts of 1 and of 17, a value on nak, and a bad skip. For each one I check that the error is exactly "bad fault rule: " followed by the text, and that no partial rule is left behind.

The firing test fixes the counting semantics. A rule counts only events of its own kind, and a refuse rule counts only commands that match its prefix. When several rules are due, the first in script order fires. With "busy:2@1" listed ahead of "paper:1", offering busy or paper-end five times gives "PBB--". The first event goes to the skip, the paper rule fires in its place, the busy rule then fires twice, and after that nothing is due. "silent:*" has to survive a thousand takes. For the refuse rule, "5/1" does not match so it costs nothing, the first "3/S" uses up the skip, "3/S/B" is refused with code 9, and later commands pass. A nak with no rule behind it also passes.

For `ParseSimArguments`, what needs pinning is order. A `--config` file given after `--model` overrides the model. A `--delay` given after the file overrides the file's delay=50. Faults from the file and from `--fault` append in the order they arrive. The file in the test uses CRLF endings, a comment and a blank line, and "dept.3" has to land in `departments[2]`. I also check `--mf` clearing `rt`, `--set closure=41`, `--description`, `--tcp 0`, `--no-serial`, `--link` and `--journal`. Files go through the shared `ScratchFolder` helper so the test writes nothing into the source tree.

The error test matches message fragments rather than full strings: "unknown option", "missing value", "bad delay", "bad TCP port" for 70000, "cannot read" for a missing file, and ":2: expected key=value" for a file whose second line lacks '='. The line number is the part a user actually needs when a config file fails.

At the same time I am folding `SimRig::fault` into the constructor. Its only job was the add-and-expect inside the rules loop, so the loop can do that directly and still skip empty rules. Before I delete it, I need to check that no rig test calls `fault()` on its own. I am also adding the headers the new tests need, `<tuple>`, the scratch folder, the fault script and the sim options, and a short comment at the top of the file saying what it covers.